When chunks of per-column records are built, each column run points at its record, so the chunk keeps every contributing record alive until the merge decodes the runs. For file-backed records this pins records and their state long after their events are read, which drives up memory use. A whole stream still stored in the file should be decodable at merge time without its record, so that the record can be released as soon as its events are read.

Right now `flush_run` pushes a `StreamRun` that holds a `record` pointer, the bank, the column and an offset and length into the decoded stream. It then adds `owner_` to `chunk.keep` so the record survives until `fill_runs` runs. `fill_runs` goes back through the record: it calls `column_stream_into` when the run covers the whole stream, and otherwise takes some other path. That is why every record stays reachable until the merge. My plan is that when a run starts at row 0 and its byte length equals `stream_length(first_stream + column)`, I ask the record for `stored_column`. That gives the file handle, the file offset, the range and the code, which is enough to read and decompress later without the record.

If it returns a value, I store a run with a null `record` and the `stored` value, and I skip the `keep` push. `fill_runs` then checks `stored` first and calls `decode_into`. I keep the old path for partial runs, for streams that are already decoded (the cell is set), for records whose section is in memory, and for a column that is out of range. For the last three, `stored_column` returns nothing. Partial runs still need the record, because decoding a slice means decoding the whole stream. I also compute `length` once and reuse it for both paths. A test should check that whole-stream runs from a file-backed record leave it out of `keep` and that the merge still produces the same bytes. It should also cover partial runs, in-memory sections and empty streams.